Team files that the program itself wrote come back changed when they are read in again. The writers protect cells against being taken as formulas by prefixing "=x" as "'=x". When such a file is read back, the team name keeps that leading quote. Reading our own output should give the original text, with no quote, in the CSV reader and in the spreadsheet readers.

Today onField in the team CSV reader builds each cell straight from the raw field bytes. It turns a null pointer into an empty string and does nothing else. So a name the writers stored as "'=x" to keep a spreadsheet from evaluating it lands in the team list with the apostrophe still on it. That breaks the round trip. The fix belongs with the guard itself: CsvWriter.h already owns the rule that adds the quote, so it should also supply the inverse, unguardedCellText. That keeps the two from drifting apart. I do not want a local strip-the-quote check in this reader. I apply it per cell here and in both sheet readers, so the xlsx and ods paths agree.

Edge cases: a plain "'abc" that was never guarded should probably stay as it is. Only a quote in front of a character the guard protects should come off, and that rule still needs a check in the helper. Null or empty fields stay empty. The line-break counting still uses the raw text and size. Tests should write and read back names like "=x", "+1" and "'plain" and expect the same text.